When a SOAP 1.1 request gives the same element id twice, for example two `<value id="s">` elements for one `href="#s"` reference, the service copies that id onto itself. Under the sanitizer this overlapping copy stops the process; otherwise the caller gets a bare 500. Such a request should be refused as the caller's fault, with a message saying the id is on more than one element. No device should be reached, and requests that give each id once must keep working.

The runtime resolves `href="#id"` references by keeping the elements it has seen under their ids. When a second element arrives with an id it already holds, it copies that id onto the stored one, and source and destination are the same memory. The sanitizer reports this as an overlapping copy and stops the process. Without the sanitizer the request still ends in a bare 500 instead of a fault. I plan to check for a repeated id where the runtime first meets it, and to refuse the request there with a SOAP-ENV:Client fault whose text says an id is given on more than one element. I prefer this to letting the later element silently replace the earlier one. Which value "wins" would be arbitrary, and the request is malformed either way. The exact place in the runtime where ids are recorded still needs a look.

The test should cover both kinds of referenced value: a string id repeated straight away (`sourceID`), and a number's id (`right`) repeated after a different id has come in between. That way the check cannot depend on the duplicate being adjacent. For each body it should assert the fault code SOAP-ENV:Client, the "more than one element" text, and that `Frames()` stays empty, so nothing reaches a device. It should also confirm that the same request with the id given once still returns "0". I write the references in SOAP 1.1 form only, because SOAP 1.2 names them differently.